The form-description code names its data types and accessors as "specs": the per-control records, the per-window font/colour/size record, the menu records, and the windowSpec() accessor on each form. These are not specifications. They are plain rows in a control table or menu table, plus a record of how a window looks. The word makes readers expect validation or a separate description layer, and it does not match the names already used for the tables themselves. I want these types and accessors renamed in every form, the shared builder and the tests, with no change in behaviour.

Each form holds its layout as static data. A static window record holds face, point size, back colour, width and height, for example "Verdana", 8.25, 0x00BEBEBE, 12735, 9975 for frmTEST. A static vector of control records has one entry per control: name, index, kind, container, position, tag, caption, font, colours, flags and picture. frmTEST also has a vector of menu records. The helpers pictureButton, label, control, picture and box each return one control record, and the screen functions concatenate them. controls_.build receives the window record and the table and creates the widgets. Nothing is wrong at runtime. The problem is that the types are called ControlSpec, WindowSpec and MenuSpec, the accessor is windowSpec(), and the loop variables are called spec. Yet the accessors that return the tables are already named controlTable() and menus(), and the code calls the locals rows.

I will rename ControlSpec to ControlRow and MenuSpec to MenuRow, because each really is one row of a table. WindowSpec carries only appearance and size, so it becomes WindowLook, and windowSpec() becomes windowLook() on frmTEST, frmabout and Form15. The static locals inside those accessors go from spec to look. controlTable() and menus() keep their names, because they already read correctly. One option is to leave the old names behind as aliases for a while. I am choosing not to: a codebase that mixes both words is the confusion I want to remove, and every user of these names is in this project, so a full rename in one step is manageable.

The renaming has to reach every file that uses these names. MenuRow is declared in the frmTEST header, so it changes there. That header also declares the static accessors, menuClick(const MenuRow&) and the menuItems_ vector of pairs holding a row pointer and an action. The frmabout and Form15 headers and sources need the same accessor and type renames, and their constructors now pass windowLook() to controls_.build. ControlRow and WindowLook are probably defined next to WindowControls, so that definition and the build signature still need a look and the same rename. Any other form built the same way will also need updating.

frmTEST::buildMenus, menuItem and setMenuCaptions loop with a variable named spec, which becomes row. The connect lambda captures &row and calls menuClick(row) later. That reference points into the static vector returned by menus(), not into a temporary, so the rename leaves its lifetime unchanged. The structured bindings over menuItems_ are renamed the same way. In frmTEST the hiddenControls loop uses name and needs no change. controlTable() builds all rows once in a static lambda, and only the element type changes there.

No table values, flags, colours or pictures change. The order of parts in controlTable() stays imageListScreen, hiddenControls, startScreen, settingsScreen. Menu rows stay as they are, including the -2 command that marks a top-level menu. Because only names change, a missed spot shows up as a compile error, not a behaviour change.

The test fixture loops over frmTEST::controlTable() to collect the picture names of PictureButton rows. It must use the new type and the variable name row. A test should confirm that the fixture still collects the same picture set. It should also confirm that building each form through windowLook() and controlTable() still produces its widgets, and that the menu captions and actions are still found by name after the rename.